Some output profiles drop video or audio, making either a sound-only file or a picture-only file. Applied to a source that lacks the one kind they keep, they would produce a file with no streams at all. The job should refuse up front with a clear message saying what is missing.

ApplyOutputRecord already refuses certain records when the input lacks a video or audio stream. That earlier check throws FFMpegException naming the file and the missing kind. It does not catch the profiles that set DisableVideo or DisableAudio. A sound-only profile run on a silent video, or a picture-only profile run on an audio file, passes straight through. task.OutputOptions is then assigned and the run goes on towards an output that would hold no stream. I'd rather stop before OutputOptions is set, while nothing has been opened or written.

I ask task.CheckInputStreamKinds for the video, audio and subtitle flags, and I only do so when one of the two disables is set. The check applies only when exactly one kind is disabled. If both are disabled, that is some other kind of profile, and this check shouldn't decide it. The messages say in plain words what the profile makes and what the source lacks, and each names InputOptions.FileName.

Tests should pin down four cases. A sound-only profile on a video without audio must throw. A picture-only profile on an audio-only file must throw. Both profiles must still pass on sources that have the kind they keep. A record with both kinds disabled must be left alone by this check.